While a repair command runs silently, the main window stops responding: it only processes its messages when a chunk of output arrives, so a long quiet step looks hung. Closing the window mid-command is also unbounded. The window should stay responsive during idle waits. On close, the running command should get only a limited extra time for its output, and should never be stopped.

Today formLoad gives objDOS_ a receive-outputs handler that calls controls_.pumpMessages for each output chunk and does nothing with the text. That is the only place messages get pumped while a command runs, so a command that prints nothing leaves the window unpainted and unclickable until it writes again or ends. runClosingSteps sets closing_, stops the timer and releases the runner, but nothing tells the still-reading runner that a close is pending. I'm moving this into a WindowRunListener member built from controls_.pumpMessages. It is declared before runner_ so it exists for the runner's whole life. formLoad then calls listenTo(*objDOS_), which hooks output chunks and idle waits together.

I'm not keeping a lambda and adding a second one for idle. Closing needs shared state: runClosingSteps calls closeRequested() so reading continues for at most WindowRunListener::kCloseGrace, and the program ends once the tick unwinds. The command itself is never killed. A second close must not re-arm the grace, and the closing_ early return already covers that. The header comments need the same wording. Tests should check that pumping happens during silence and that closing while a command runs returns within the grace without stopping the command.